The rig server settings dialog shows its error boxes on its own. When no rig model matches the text, or when the settings cannot be saved, the box pops up at once. It ignores any box the program already has waiting, and nothing reaches the standard error stream. Every other error in the program goes through one queue of boxes that the event loop shows in order, and each one is also logged. These two dialog errors should work the same way, so boxes stay in order and the errors can be seen in the terminal too.

Today `RigServerDialog::apply` calls `MessageBoxes::current().show` directly, with `WindowTitle` as caption and the error icon, in two places. One is when `modelFromText` gives 0 and it returns false. The other is after `applyConfig` reports a save error, where it still returns true. Both boxes appear synchronously, inside `apply`. So a box queued earlier elsewhere would come after the dialog's box, and neither message is written to the warning log the way the program's other errors are.

The program already has a shared path, `showErrorBox`. It queues the box for the event loop and emits a warning prefixed "Kestrune:". I switch both calls to it and pass `WindowTitle` as the caption, so the dialog's boxes keep their own title. I could keep `MessageBoxes::current().show` and add a separate `qWarning`. That would still skip the queue, though, and ordering against boxes already waiting is the point. From the expected texts, `showErrorBox` probably adds a closing period where one is missing and uses "Kestrune 1.02" as the caption when none is given. The model message already ends in a period, so it should come through unchanged.

The return values of `apply` stay as they are. A bad model still leaves `rigModel` at `SimulatedRigModel` and emits no `rigTypeChange`. A failed save still applies the poll interval. What changes is timing: no box exists when `apply` returns. Any test that checks `m_boxes.shown` straight after `apply` has to wait for the event loop instead.

In the bad-model test I first queue another box directly. Then I expect both warnings with `QTest::ignoreMessage`, check that nothing is shown right after `apply`, and use `QTRY_COMPARE` to check that the earlier box comes first and the dialog's box second. The `QTest::qWait(50)` before the `rigTypeChange` count can go, because `QTRY_COMPARE` already runs the event loop. The failed-save test's box count becomes a `QTRY_COMPARE`. Where a test checks that no box appears after a good `apply`, I flush with `QCoreApplication::sendPostedEvents` first, so an empty list means no box was queued, not just that none had been shown yet.